The launcher's name for the thing it shows instead of handing over to the host is misleading. It is called a "report", and the helper for a host that fails to start is a "start failure report". That suggests something logged or sent somewhere. In fact it is only the title and body of the single native message box the launcher puts up before it gives up. The names in the planning code, the platform box code, the launcher entry point and the tests should say plainly that this is the error box the user sees. Titles, texts and behaviour stay unchanged.

Today planLaunch returns a variant of HandOver or ErrorReport. The ErrorReport carries a title and a body. The local errorReport helper builds one with FAMILY_ERROR_TITLE, and startFailureReport wraps the "Cannot start: … (reason), please check your installation." text. Every ErrorReport ends up in platform::showErrorBox and nowhere else. The launcher entry point even binds it to a variable called report right before passing it to showErrorBox. The word "report" gets in the way: the launcher also has a received report, read through valuesOf and readReport, with fields like startedAt, and that is a different thing. Two unrelated "reports" in one project invite confusion.

So I'll rename the type to ErrorBox and say in a one-line comment that it is the one box shown instead of handing over. The local helper becomes errorBox, and startFailureReport becomes cannotStartBox, which matches the "Cannot start:" text it builds. I could keep the type and only add a comment. But the comment would be fighting the name at every call site, and the shared header, the platform header and its implementation all spell it out anyway. A plain rename is cheap, and nothing outside the launcher should depend on these names, though I should grep to be sure. refusalOfAnUntrustedHost's return type, the nothing-there and cannot-open branches, and showErrorBox's parameter all follow the rename. Every message string stays byte for byte the same.

The tests mostly need mechanical edits: holds_alternative and get switch to ErrorBox. The StartFailureReport suite becomes CannotStartBox, and it still checks that both the title "Invalid SONVIK installation!" and the body name the path and the reason. Since the texts are unchanged, the existing expectations are what pin the rename down as behaviour-neutral. While I'm in the entry point, I'll probably also build the LaunchInputs with designated initialisers and call the local box rather than report.